When a contract is saved for an employee picked from the employee list, it keeps only his ID and stores an empty name. If his record is later deleted, the contract no longer says who it was made with. Every saved contract should keep the employee's name.

In `Sutarties_patikra`, the name goes into `slot(11)` only on the `E` branch, for a typed person with no record. That branch also requires the name and sets `slot(10)` to 0. On the other branch, `slot(10)` gets the chosen person's `ID_l` when it is positive, and `slot(11)` is set to an empty string. The thinking was probably that the record supplies the name, so the contract didn't need its own copy. That holds only while the record exists.

I will set `slot(11)` from `b_Darbuotojas(1).Text()` after the branch, so both cases store it. I could look the name up from the chosen record at save time instead. But the box already holds the name the clerk sees, and one source for both cases is simpler. It still needs a check that the box holds the record's name when someone is chosen from the list. On the else branch an empty box is not refused, so an empty name can still be stored there. The code that shows a contract whose person's record is gone probably needs a look, so it falls back to the stored name. A test should save a contract for a listed employee and check that the stored name equals the box text. It should then delete his record, reopen the contract, and check that it still names him.